The app is getting a Sent jobs window and a record of sent jobs. Today the per-language tables hold no texts for these: no column headings, no job states, no details labels, and no warnings about the record. Every language in the Settings list (German, English, French, Dutch, Swedish) needs a complete set of these texts, in its own words. Otherwise the window would show blanks, or English in a non-English session.

Each LanguageRecord currently holds its groups of texts inline as aggregate members, such as copyWindow, leftOut and paths. The records are built as a constinit array in which every language spells out its strings. The Sent jobs window needs about forty texts. They cover column titles, the states a job passes through (being written, waiting, being taken, taken, failed, left locked, cannot tell), details labels such as expires, hours, encrypted and self-extracting, and warnings about the record being unread or set aside. Writing all of that inline in each of five records would make the language list hard to read. So I will define a SentJobsTable struct, keep the per-language data in a separate languagetables::kSentJobs array indexed by language, and have each LanguageRecord hold a const reference to its entry. This probably stays constant-initialised, because the reference binds to a namespace-scope extern array. The descriptions of each field belong in SentJobsTexts.h, not here.

Every record must now set .sentJobs = kSentJobs[X]. The lookup that turns a table into SentJobsTexts, and SentJobsTextsFor, still need a look. The test should check, for every key, that no text is empty. It should check that each text has the same sorted %N placeholders as English, since losing %2 would drop the recipient. It should also check that a non-English language shares at most three texts with English, because words like "Log" may legitimately stay the same.